The update-check code still depends on the main window's full definition: it calls the frame's result handler and takes its native handle directly. That ties it to the shell layer. It should only know which window receives results and what to do with them.

Right now each platform path reaches into CMainFrame. Off Windows, the mailbox keeps a QPointer<CMainFrame> and calls OnUpdateCheckResult on the UI thread. On Windows, WindowHandle uses frame->winId() and HandleUpdateCheckMessage calls OnUpdateCheckResult. So the file has to include shell/MainFrame.h. I could add an abstract interface for the frame to implement, but the code already uses CMainFrame* as a map key. So I keep that pointer opaque. The frame registers a QWidget* and a std::function callback, and the mailbox map serves both platforms.

Edge cases. On Windows, WindowHandle returns nullptr if no window is registered, and HandleUpdateCheckMessage returns false when there is no handler. Off Windows, a result that arrives after the widget is gone is dropped because of the QPointer check. A new frame at the same address replaces the registration. CheckForUpdate must register before CallMTUpdateInit. The includes switch to uibase/UiThread.h. A test should check that a registered handler receives the posted result, that nothing fires once the window is destroyed, and that re-registering at the same address routes results to the new handler.